Each puzzle kind has its own copy of the "wrong entries come first" hint test, and each one builds its own puzzle. Only the cell naming differs between kinds: HexKakuro uses the block's own row and column, and the others count from 1. I want one shared check that every play kind has to pass, so that a new kind cannot quietly skip it.

Right now the HexKakuro play tests build a medium 9×9 grid with CreateHexKakuroForPrint and wrap it in HexKakuroPlayAdapter. They then call testing::ExpectWrongEntriesFirst and compare cellsText with CellName of the unshifted target. The Sudoku and Futoshiki hint tests do the same thing with their own generators and a +1 offset. The shared play-adapter test already loops over kPlayKinds and builds each kind's startup state, so that loop is the natural home for this check. It is better than keeping one test per kind. I'll move the startup-within-cap setup into a small helper so two loops can share it, and add a test in the play-adapter loop that uses base 0 for kKindHexKakuro and base 1 for the other kinds.

Once this file's test is removed, its hint_path include is no longer used, so I drop it. The shared test must pin down that the first hint is the wrong entry and that it is named correctly for each kind. The Futoshiki test keeps its clueless-board part under a new name.